On a log axis, the labels that fit can come out with a label skipped between two that are drawn, and the kept ones step unevenly. Such a scale misleads the reader. When the kept labels step unevenly, the axis should instead draw one unbroken run of neighbouring labels. When two runs tie, the top one should win.

Today the label layout marks each offered label Kept or not and records the kept indices in FKept. InOneRun can tell whether kept labels have gaps between them, but nothing repairs a gappy, uneven result. I will add a method on TAxisLabelLayout that scans FLabels for maximal stretches of Kept labels and finds the longest one. On a tie it takes the first stretch, or the last one when Later is set. Every label outside that stretch gets Kept cleared, and FKept is filtered to match. The caller passes W.Reverse, so of runs of equal length the top one is kept. I filter FKept rather than rebuilding it, which probably keeps its existing order.

The log-label walk calls this method only when the layout is not in one run and the kept values fail the even-step check. That check is pulled out of FitApart into KeptStepEvenly so both places share it. When nothing is kept, Best and BestLength stay 0 and every label is cleared, which is fine. Tests should cover a gap between uneven kept labels, the tie rule in both directions, and evenly stepped gaps being left alone.